The font atlas tests leave two edges loose. When a font is too large for the device's largest texture, they only check that the reload answers false; nothing confirms that no atlas was uploaded, or that the same font packs and loads once a larger device is available. The clamp on glyphs made from the global font is checked only at an absurd height, not at the largest side itself or one pixel past it. Also, a helper for reading the atlas texel under a glyph lives only here, but other font tests need it too.

Right now the oversized-font test builds two 30×30 glyphs, makes the device's largest texture small, and checks that QV_ReloadFont answers false and that "do not fit one atlas" is logged twice. The count is probably two because loading and the explicit reload each try to pack. What a failed pack leaves behind is not pinned down. Keeping the Font pointer lets me assert that font->atlas.hardware.loaded is false. Then I raise renderer_.maximumTextureSize to 128 and reload the same font, which should answer true and upload. Checking that the "do not fit one atlas" count is still two afterwards shows the successful pack adds no warning of its own. This tests recovery on the same object, which a fresh load would not.

For glyphs taken from the global font, the test already sets the maximum to 64 and asks for a glyph at height 100000, so only the wrap-round case is covered. I want the boundary as well. At height 64, which equals the largest side, QVI_FindFontGlyph should return a glyph and log nothing "past the largest texture". At 65 it should log exactly "GenerateGlobalFontGlyph: size 65px is past the largest texture, 64px taken." once. I use two different code points, 0x3A9 and 0x3A8, so the second lookup cannot be served by a glyph already made. The original height is saved and restored as before.

AtlasTexel reads atlas pixels at a glyph's hardware rectangle. A new font-file test that checks channel order per version calls it with Texture(&font->atlas). So the helper moves to shared test support rather than being copied, and I drop the local definition here. I still need to check that the shared header is included wherever it is used, and that its signature stays the same: an image, a glyph and dx/dy.

The tests should pin down four things: failure leaves the atlas unloaded, success after enlarging the device loads it, the exact side is accepted quietly, and one pixel over is clamped with that exact message.